The code-structure helper lives under the subjects module, and the product-caption and screen-work helpers live under vouchers. Yet vouchers, period-end, the CLI and tests all use them, and headers reach the host API through a "package/" prefix. Shared helpers should sit in a neutral base layer so modules stop depending on each other for them.

This header defines ChartRules inside qj::subjects. It holds a CodeStructure built from book.SubjectLevelLen next to the SubjectRuleFlag. Right now it includes subjects/code_structure.h and package/hostapi/account_books_data.h. CodeStructure is a general rule for splitting subject codes by level, and ChartLookup in vouchers, UnpostCurrentPeriod in period-end, the CLI's voucher show, and the posting and opening tests all build one. So other modules reach into subjects for a basic type. The same pattern shows up with ShowUnderProductCaption, which the CLI uses from vouchers.

I'm moving CodeStructure into base and its namespace to qj::base. Leaving a using-alias in subjects would be the quiet option, but it hides the layering, so I'll qualify every use as base::CodeStructure instead. In this header that covers the member and the Of factory. The hostapi includes lose their "package/" prefix, which probably depends on the include paths in the build setup, and that still needs checking. Every caller has to change in the same step: TransferOpeningToLedger, UnpostCurrentPeriod, the voucher models, the CLI, the benchmark and the tests. The existing tests, such as expectBalanceRules, should keep passing with no change in behaviour.